The lab simulator can already cut or stall a backup partway through, but it cannot reproduce a few real failure modes. These are a backup connection reset mid-transfer, a status connection that closes after a number of identity answers, and a session peer sending random garbage after registering. Clients need to be tested against these, so the lab should be able to produce them.

LabOptions::usage() lists the device-side fault knobs, backup-cut and backup-stall, which send N content bytes and then either close or fall silent. The session side has silent-after and close-after, both measured in seconds. Nothing yet covers an abrupt reset, a status socket dropped after a count of answers, or junk bytes arriving on an established session. I'll add three options that follow the same pattern: backup-reset=N and status-close-after=N in the device section, and random-bytes=N at the end of the session section. Each gets a help line in usage() next to its siblings. The session string currently ends with the close-after line, so the terminating semicolon has to move to the new last line.

The help text is only part of the work. LabOptions::parse needs to accept and validate the three keys, and the device and session code has to act on them. A reset should be a real RST, probably through SO_LINGER with zero timeout, not an ordinary close, or it would just duplicate backup-cut. Edge cases to check are N of 0 and N larger than the backup length. Tests should pin down that parse rejects non-numeric values, that a client sees a reset after exactly N bytes, and that the status connection closes after N answers.